Adding fractions whose denominator fits in one limb needs two things from a magnitude: its residue modulo a one-digit number, and its quotient by a one-digit number already known to divide it exactly. Today the only tool is the general long division, which overwrites its input, wants a spare zero digit past the end, produces a quotient nobody asked for when only the residue matters, and divides digit by digit. I want a read-only residue by a single digit and an exact quotient by a single digit that works in place or into another array and returns a normalised length, both faster than long division.

For a one-digit divisor, `mag_divmod` sets `u[nu] = 0` and goes through the `nd == 1` path, which divides one digit at a time in the style of `one_digit_step`. It leaves the remainder in `u` and fills `q`. A caller that only wants `a mod d`, for example to take a gcd with `d`, must copy the magnitude first and throw the quotient away. A caller that already knows `d` divides `a` still pays for a hardware division per digit, even though the remainder is certain to be zero.

For the exact quotient I use Hensel division. First I shift out the trailing zero bits of `d`, which is exact because `d` divides `a`, and shift `a` down into `q` by the same amount. That leaves an odd divisor. Its inverse modulo 2^64 comes from Newton's iteration: `(3d) ^ 2` is correct in its low five bits, and four doublings give more than 64. Then I walk the digits in pairs, 56 bits at a time. Each quotient pair is `(pair - c) * inv` masked to 56 bits, and the borrow `c` for the next pair is `(qi*d - t) >> 56`, computed in 128 bits. There are no divisions in the loop and each step retires two digits. Several cases need care. When `d == 1`, only a copy is needed, and no copy at all when `q == a`. A power of two needs only the shift. An odd `n` leaves a final single digit that must not read or write past the end. In-place use must work, which is why the shift writes into `q` and then reads from it. The result goes through `normalised_length`.

For the residue I precompute `B mod d`, `B^2 mod d` and `B^3 mod d`. I feed the top `n mod 3` digits through `digit_divider::step`, then fold three digits per step into a value below 3·2^56 + 2^28. The reciprocal estimate of that value's quotient is exact or one short, so a single conditional subtraction fixes it. The input is never written.

A test should compare both against `mag_divmod`. It should use divisors 1, 2, random powers of two, 2^28 − 1, an odd composite and random values, with odd and even lengths and digits of 0 and `digit_mask`. It should check exact division both in place and out of place, including the returned length. The exact-division input is built as `a - (a mod d)`.